When a file is streamed to an output that is not a regular file, such as a FIFO or a device, and the input turns out not to be UTF-8 only near its end, the first blocks have already gone to the reader. The run then starts again whole and writes everything a second time, or the reader may already have gone. The output there should match a regular-file run exactly. A non-UTF-8 input should reach such an output only once, through the whole run, and a UTF-8 input should still be streamed.

Right now `stream_file` opens its output, quarantine and changes files and streams blocks straight into them. If it later finds the input is not UTF-8, it returns nullopt and the caller runs the input whole. That is harmless for regular files, which can presumably be dropped or replaced. A FIFO or device has already passed those early blocks to its reader, and they cannot be taken back. The cause is that UTF-8 validity is only known once the scan reaches the bad byte, which can be deep into the file.

The fix is to settle UTF-8 validity before opening any output when at least one of the three paths names something that exists and is not a regular file. If the input is not UTF-8 throughout, `stream_file` hands it back without writing anything. `streams_as_utf8` already contains a full-file check loop: 1 MiB pread blocks, `utf8_signs` on the start, `scan_block`, and `Utf8Stitch`. I'll move that loop into a helper, `utf8_throughout`, and call it from both places so there is only one copy. The pre-pass reads the file twice, but only for direct outputs. Regular-file outputs keep streaming in one pass, so ordinary runs lose nothing. An empty or missing path counts as a file to create, not a direct output. An interrupt during the pre-pass, or a read error, is returned as a failure.

The test builds an input of about 400 KB that is valid except for one 0xff byte near the end, and a variant with that byte and the comma before it removed. It runs each into a regular file and into a FIFO with a 4096-byte block size, draining the FIFO on a reader thread. The FIFO contents must equal the regular output in both cases. The streamed block count must be zero for the bad input and positive for the valid one.